The trial test for a pulled USB cable does not cover the case its name suggests. The fake port drops the connection after 3 bytes, partway through the string, so the listening phase is never tested. The test should pull the cable only after the whole string has gone out. The port-error receipt should then report every byte sent. It should also have the same reply fields as the other trial outcomes, including the reply byte count and the truncation flag, with an empty reply. Scripts that read receipts need one consistent shape, however the trial ends.

Right now, in trialEndsInItsReceiptAndExitCode, the fake port gets hangUpAfter = 3 when the port is /dev/ttyUSB2. The "cable pulled in the wait" row therefore expects a message saying the trial failed after sending 3 bytes at 19200 baud, and a sent_hex of only the first three bytes. The column comment states the same. That is really a failure partway through sending, not a failure during the wait. The program never reaches the point where the string is out and it is listening for an answer.

I want the hang-up to happen only once the whole string has been written. The full string is six bytes, so hangUpAfter becomes 6 for /dev/ttyUSB2. The row's expectations become "sent 6 bytes" and the full six-byte sent_hex. I keep the existing byte-counting fake and change only its threshold. I don't add a new column or a separate timed disconnect, because the counter already expresses "after the string is out" exactly. I rename the row and update the column comment so they say what is now tested.

The receipt for this outcome also needs to change. Today the port-error receipt has reply_hex and reply_text but no reply_bytes and no reply_truncated. The baud-warning row already carries reply_truncated. I expect reply_bytes 0 and reply_truncated false in the port-error case, so every trial receipt has the same keys. This probably means the code that builds the trial receipt has to emit those fields on the port-error path too. That still needs a look.

There is one edge case. The fake answers "OK\r" once it sees '\r', which is the sixth byte. With the hang-up at that same count, I have to confirm that the disconnect wins and no reply bytes get delivered. Otherwise reply_bytes would not be 0, and the outcome might not be port-error. The test should pin down several things: the exit code stays 3, waits stay [1], the outcome is port-error with error 8010 naming /dev/ttyUSB2, the byte count in the message and sent_hex cover the full string, and the reply fields are present and empty. The missing-port row and the other rows keep their current expectations.